The usage-description test fails on any machine whose temporary folder is not /tmp. The usage text the window shows evidently uses the real temporary folder, but the expected-output file hardcodes /tmp. The test should pass wherever it runs while still checking the full text exactly.

Right now the Usage test reads usage-description.txt as a const string, turns its "\n" into "\r\n", and compares that with UsageDescription("\r\n"). The file holds examples like "=/tmp/...". Judging by the need for this change, UsageDescription probably builds those examples from TempFolder(), which is probably not /tmp on every system. Then the comparison breaks even though nothing is wrong. I don't want to loosen the check with a regex or a substring match. I also don't want a second data file for each platform. So I'll make lines non-const and, before the newline conversion, replace each "/tmp" that follows an "=" and comes before a "/" with TempFolder(). I'll add a comment saying the file uses the default temporary folder.

The loop searches for "=/tmp/" and replaces the four characters at at+1. That is "/tmp" only, so the trailing slash stays. It then moves forward by temp.size() + 2, which skips past the "=", the inserted folder and that slash. This way it cannot match inside text it just inserted, even if TempFolder() itself holds "/tmp/". I should check whether TempFolder() returns a path with a trailing slash. If it does, the result would have a doubled separator and would not match. The test still pins down the whole text byte for byte.